Catalogue search should treat a control character in the query, such as a NUL or a tab, as a word separator, the same way it treats a byte that is not UTF-8. Pasted or stray control bytes should not stop a title from being found.

SearchFindsPhrasesAnywhereInTheTitle already requires that a byte that is not UTF-8, as in "流\xFF浪", splits the query, and that search still finds titles 12 and 16. Nothing yet pins down what happens to control characters. I expect the query normaliser keeps them inside the word, so "Tom\0Jerry" would probably miss "Tom & Jerry". I want control characters to break words the way spaces and punctuation do, so I still need to check the normalising code and bring it in line if it differs.

The test needs two new cases. The first is an embedded NUL. It has to be built as std::string("Tom\0Jerry", 9), because a plain literal would stop at the NUL. It should find title 15, just as "Tom & Jerry" does. The second is a tab between CJK words, "流浪\t地球", which should find only title 12. That shows the tab acts as a separator while word order still counts.